The NUL-handling fuzz target builds a whole TRunSettings object only to carry an input coding and a file name. It sets InCoding and InFile, then passes them on to ReadInputFile and DecodeFileBytes and reads them in the expectation logic. This ties the harness to the run-settings header and structure for no reason, so any change to that structure forces a rebuild or edit of a fuzzer that does not care about it. I want the harness to depend only on what it really uses, namely a coding and the fixed input file name, with its checks unchanged.

Right now the fuzzer includes app/RunSettings.h and builds a TRunSettings. It sets InCoding from the first data byte, picking one of ctNone, ctANSI, ctUTF8, ctUNICODE or ctOEM by `aData[0] % 5`, and sets InFile to u"in". The settings object does no other work. InCoding drives the switch that builds the expected `whole` text, and it feeds the oddByte test for odd-length UTF-16. It is then passed to ReadInputFile and to DecodeFileBytes. InFile is only the name handed to ReadInputFile, and it matches the key the fake platform already uses for the bytes, `platform.files[u"in"]`.

The settings object is just an extra layer between the fuzz byte and two plain parameters. I'll replace it with a local `const TCodingType coding` and pass the literal u"in" straight to ReadInputFile. That name is already written out where the file is registered, so passing it directly keeps the two places visibly the same. I could keep TRunSettings and only drop the unused fields, but that still keeps the include and the coupling, which is the thing I want gone. Making `coding` const also shows it is fixed for the whole run.

Every use has to switch over together: the switch on the coding, the oddByte condition, the ReadInputFile call and the DecodeFileBytes call with its TFileWindow. Nothing else in the harness reads the settings. Still, I should check that the remaining includes, InputFile.h and the common headers, bring in TCodingType and the two functions without RunSettings.h. If TCodingType was only reaching this file through that header, I need another include. The platform setup from the same byte (ansi, oem, readChunk) stays as it is.

Behaviour must not change. For a given input, the same coding, code pages and chunk size get picked, and the two checks still hold. ReadInputFile must fail exactly when non-zero data follows the first NUL, and the windowed decode gets its own failure flag. A quick check is to run the existing corpus before and after and confirm no new crashes and the same coverage. There is no new logic to test, only that the build still succeeds without the settings header.